When no chosen setting supplies a rules folder, ReadNPCConfig ignores the rules folder written on line 1 of Quorvane.cfg. It should use that line instead. A line that points outside the install folder should be treated like a blank line, so the default folder is used and the file is rewritten.

Today the branch for line number 1 in ReadNPCConfig does nothing, because the comment there assumes the setting's folder is always in force. When Config.RulesFolder is empty, line 1 is therefore ignored. Some other code probably fills in "\scripts\" later, and that path still needs a look. I want line 1 to apply only when the trimmed Config.RulesFolder is empty, so a setting's folder still wins as before. Before trusting the line, I check it with paths::confined against paths::installFolder(). If that raises a VbError, I call defaultRulesFolder() and mark the file for rewriting. Doing it this way avoids a second, separate path check, and the helper returns false only when the line is refused.

The rewrite flag has to be combined with OR, not overwritten, because an earlier line may already have set it. The header comment needs the same update. Tests should cover three cases. A valid line is used with no rewrite. An escaping line like "\..\..\elsewhere\" falls back to DefaultRulesFolder and is rewritten to the complete layout. A setting's folder still overrides line 1.